MenuItem is meant to be a plain model of menu items (name, text, shortcut, enabled state, children), yet it also opens a widget pop-up menu itself. That drags widget code into the model and its header. MenuItem should describe menus only and leave displaying them to other code.

Today PopUp builds a throwaway QMenu from the item's children. It adds a separator for each separator child and an action for every other child, with the action's enabled state copied from Enabled() and the child stored in the action's data as a QObject pointer. It then runs exec at the given global position and casts the chosen action's data back to a MenuItem, returning nullptr when the menu is dismissed. This is the only thing that makes the file include QMenu and the header include QPoint. It ties a QObject model to the widgets layer.

I would rather remove it than keep a widget helper on the model. I need to check whether anything still calls PopUp. Any caller has to build its own menu the same way, including the dismissed case and disabled children. Afterwards the project should build without these includes, and the existing tests for Find and Children should still pass unchanged.